When an editor or a supervisor sends the language server (partsc --lsp) SIGTERM, the process is killed by the default signal action. It does not stop its work in an orderly way, and the parent sees a death by signal rather than an exit status. The server should notice SIGTERM, SIGINT or SIGHUP within about a second, stop cleanly, and exit with 128 plus the signal number, the way a shell reports it. Clients and scripts can then tell a deliberate termination apart from a crash or from a normal shutdown/exit.

Today RunLanguageServer loops on the pipe's Read with a one-second timeout, which is what lets it check the settings files even when no messages arrive. It leaves the loop after exit, after a broken outbox, or on end or error from the pipe. A termination signal gets no handling of its own. OvPipe::Read also retries poll whenever errno is EINTR, so even with a handler installed, a signal arriving during the wait would just restart the wait. That makes a clean 128+signal exit impossible as things stand.

The fix has two sides. The pipe read stops retrying on EINTR and reports that case as a timeout, so the loop regains control at once. After each read, the loop asks OvSignals::Caught() whether a signal has been recorded; if so, it calls server.Stop() and returns 128 plus that signal. If a signal slips in just before poll starts, the one-second timeout still bounds the delay, which is why the header says "within a second". I prefer treating EINTR as a timeout over adding a separate result value, because every caller already handles timeouts. The cost is that Read's comment has to say so. Callers other than this loop probably keep working, but any that rely on Read only returning kTimeout after the full wait still need a look.

There are edge cases. A signal can arrive while bytes are being read or while a message is being handled. The check happens right after each read, so any bytes read in that iteration are dropped in favour of stopping, and that seems right for a termination request. The status must be 128 plus the actual signal, not a fixed value, so SIGINT gives 130 and SIGHUP gives 129. The header documentation for RunLanguageServer needs to list the new status alongside 0 and 1.

Handler installation lives in the signals platform code. I still need to confirm that handlers are installed before the loop starts and without SA_RESTART. With SA_RESTART, poll might restart on its own and the signal would only be seen at the next timeout.

For tests, the existing "client closes its output" test already forks partsc by hand, and a SIGTERM test needs the same setup. I'll factor the fork, exec and pipe plumbing into a small StartServer helper returning a Child with the pid and the two pipe ends. The new test sends initialize and reads until some answer arrives, so the signal lands while the server sits in its read loop rather than during startup. It then sends SIGTERM and asserts that the child exited normally, rather than by signal, with status 128 + SIGTERM. That test needs csignal. The old test keeps asserting status 1 after its input ends with the reading side closed, now built on the helper.